The end of a game when the last obligatory cell is filled is tested only for a single player. With two players, each board can end on its last Oblg cell. The cell may be placed after one, two or three rolls. Before three rolls, the end-of-game dialog can be answered with Finish or Undo. None of these paths is pinned today, so a change to the hand-over, the winner dialog, the count timer or the announcement bookkeeping could break a two-player finish unnoticed. I want each of these cases covered for both boards.

The existing LastOblgCellTest fixture plays one player to the last Oblg cell. It checks things like gameOver and the pending scripts after the end-of-game dialog is answered, and one test already shows that answering Undo after one roll keeps the "Fives" announcement. In a two-player game, finishing a board involves more state. It decides whether the Next Player button appears, whether tmrCounter is started and whether Module1::EndGameShown is set. On the second board it decides whether frmTheWinerIs opens. The announcedThisTurn and announceKeptForUndo flags interact with Undo. These branches differ by board and by roll count, so hand-written single tests would multiply quickly.

I'll derive a two-player fixture from LastOblgCellTest that sets Module1::NumPlayers to 2 and calls Reload(). I'll make it a value-parameterized test. Each case names itself and gives which board, how many rolls and which dialog answer, if any. The name doubles as the gtest parameter name, so a failure says which path broke. To reach the second board I'll set form.playerFlags so the second board is the one in play. I'm inferring from how the flags are used that this is how the fixture picks the board, and I still need to check that against the form code before relying on it.

Every case uses the same roll, "5 5 5 1 2 3". The first roll announces Fives. The Fives cell is cmdOblg(4) and its label is lblOblg(4). Fewer than three rolls means I click the cell myself. After three rolls I expect the cell to be placed without a click and no end-game question to be asked, so those cases register no frmEndGame handler.

Modal dialogs need handlers registered before the rolls. When the answer is Finish or Undo, the frmEndGame handler clicks cmdFinish or cmdUndo. The winner dialog should come up only when the second board actually ends. That happens after three rolls or on Finish, but not on Undo. In exactly those cases I register a frmTheWinerIs handler that clicks cmdClose. This needs the frmTheWinerIs header. If the winner dialog opened when it shouldn't, or failed to open when it should, the host's modal handling would make that visible.

Instead of several separate EXPECTs, the fixture builds one readable outcome string. It combines the Fives caption, game over or in play, Next Player shown or hidden, count due or none, announced, kept and end shown. A single comparison then shows the whole state at a glance when a case drifts.

The six cases are three rolls, one or two rolls with Finish, and one or two rolls with Undo, each on both boards. The expectations record what the game does on each path. Finishing the first board leaves the game in play with Next Player shown and the count due. Finishing the second ends the game and hides Next Player. An Undo empties the Fives caption again and hides Next Player. The announced and kept flags differ between the one-roll first-board Undo and the two-roll second-board Undo, and I'll pin both. Across all cases I'll also assert that mnuUndoRedo ends up disabled, since a full board turns redo off whatever the answer.